The test that saves under a file size limit starts the editor with the real $HOME. When every other place refuses the whole font, the emergency copy's last try is the home directory, so a run could leave a partial copy in the developer's home. No test checks that nothing is left there. That test should use a scratch home and confirm it stays empty, so it cannot touch real files. Separately, the final "could not be written anywhere" report should name the working-directory place as plain "quorvalen.save" rather than "./quorvalen.save".

The editor's end-of-session rescue tries several places in turn: a ".save" next to the font, then "quorvalen.save" in the working directory, then $HOME/quorvalen.save. The `save_faults` test with `file_size_limit = 2048` checks that each name in the scratch directory holds either the whole toggled font or nothing. It never sets HOME, though. Under that limit the home attempt runs against whatever HOME the test process inherited, and nothing shows whether a truncated copy is left there. That is a gap in coverage, and it also means the test can write outside its sandbox.

The `home_directory` guard already exists, but it is defined further down, next to the `ending` test that sets HOME. I will move it up beside `editing_a_font` so the save-fault test can use it too. I will not give `editing_a_font` its own HOME handling, because most tests that use it never reach the home fallback. The test then creates a `scratch_dir home` and installs it before the editor starts, since HOME is probably read when the editor process launches. After the existing whole-or-none loop, it asserts `std::filesystem::is_empty(home.path)`. That one check pins down that the last place keeps nothing, as under this limit it should. The guard's destructor restores HOME when the test ends.

The failure report should list the working-directory place as "quorvalen.save", which probably matches the bare relative form the other places use, such as "gone/font.raw.save". The `ending` test that expects the report with a missing home needs its expected string updated to match. I still need to check where the rescue code builds that path so the message changes and the file actually written stays the same.

Related work elsewhere adds fault-injection cases. A failed fsync on the emergency copy should move on to the next place, and a failed write, ftruncate or fsync during an in-place save should put every old byte back and report "write: " with the matching error. This test does not depend on those cases. It only has to keep the home directory empty under the size limit and match the new report text.